The clipped-projection allocation-failure test leaves part of the cubic path unchecked. The cubic weight table is built once per process, so if an earlier test already built it, the sweep never injects a failure into that build. If an earlier test did not build it, the table's lasting allocation may look like a leak. The test should fail that build on purpose and count the table as owned by the process, not leaked.

Right now the test sweeps allocation failures over kip_affineProjectClippedWindow for the `leaves` params and for the CUBIC2 `aligned` params. After each failure it only checks that the in-place sums vector is unchanged. The cubic path probably fetches a process-wide table through cubicWeightTable_get(). Whether that table already exists depends on which tests ran first. If it exists, its build is never among the failing allocations. If it does not, the first successful build leaves memory behind that the sweep's accounting could treat as leaked.

I plan to call ksys_shutdown_testRunAll() before the loop so the table is dropped. That way its build happens inside the sweep and gets failed at each allocation point. I also pass sweepAllocationFailures a third callable that reports whether cubicWeightTable_get()->weightArray is non-null, as an int64_t. The sweep can presumably use that count to excuse memory the table legitimately keeps. I still need to check that sweepAllocationFailures takes such an argument and how it uses it, and that calling cubicWeightTable_get inside the callback does not itself allocate in a way that confuses the sweep. The clip == 1 assertion stays as it is.